When a reply frame arrives as UTF-16 text, the codec can only parse it after the caller narrows it to bytes first. Plain hex text should be decodable straight from the UTF-16 form. Text that is not plain frame text must still end up refused, changing no values and failing the run.

Today CFrameCodec offers ParseFrame over a frame text and over a span of bytes, but a caller holding UTF-16 text must first convert it before parsing. I want an entry point taking a std::u16string_view that fills the frame directly through the frame's PutPlainHexText, then runs DecodeGuarded and Finish like the other overloads. The awkward part is text that PutPlainHexText cannot read. If this entry reported the refusal itself, a caller falling back to the narrow path would report it twice. So it returns std::optional<bool>: nullopt means nothing was decoded or reported, and the caller parses the narrow form, where the refusal is reported.

Callers such as SetReplyFrame probably need to try this path first and fall back on nullopt; that still needs a look. A test should send a bad reply like "2g" and pin down that the result is VARIANT_FALSE, the routed value keeps its earlier 0x2B and the communication result is BI_ERROR. It should also check that a lower-case "2b" still decodes and leaves the caller's text unchanged.